Today the QA record can only be an SQLite file on the local computer. A team that wants one shared record on a PostgreSQL server has no way to point the programs at it. We want the record location to also accept a team record's server address, given as postgresql://…. That record should keep the same guarantees: entries are only ever added, one writer at a time, and a newer schema is refused. The programs themselves must never change a server's schema. Only an administrator's set-up step, `quantelo-record setup-server`, run with the migration role, may do that.

Right now RecordDatabase takes a path and always opens it as SQLite. It first refuses a network file system and creates the folder. It then opens a QSQLITE connection under a unique name, sets WAL, a full sync and foreign keys, and calls migrate(). That migrate() reads PRAGMA user_version inside a BEGIN IMMEDIATE transaction and applies each missing step. WriteTransaction relies on BEGIN IMMEDIATE to serialise writers. The destructor removes the Qt connection. Every part of this assumes a file, so a server record needs a second dialect running through the same class.

I'll choose the dialect once in the constructor, by asking IsServerAddress on the location, and keep it in dialect_. That way run(), schemaVersion(), migrate() and the transaction can each branch on it, and callers don't need a second class. The file path moves into openFile(), and a freshly opened file is migrated inside a WriteTransaction as before. For a server, I add a QPSQL connection and open it through OpenOnServer. Then requireCurrentSchema() either passes or raises a RecordError that names the setup-server command: one message for a record that is not set up (version 0) and one for an older schema. The Opening parameter lets setup-server open with ForSetUp, skip that check and call migrate() itself. That is why migrate() and schemaVersion() become public, and why migrate() takes the WriteTransaction as proof that a transaction is open. migrate() also returns the version it started from, so setup-server can report what changed. Because a throwing constructor doesn't run the destructor, I'll move the connection name into a small member type, ConnectionName, whose own destructor closes and removes the Qt connection. That cleanup then still runs when requireCurrentSchema() throws after the server connection is up.

PostgreSQL has no user_version. Instead I keep a one-row table, SchemaVersionTable. schemaVersion() first checks with to_regclass whether the table exists, and treats a missing table as version 0. On a fresh server, migrate() creates the table and inserts 0, then applies the steps in Migrations(dialect_) and updates the row after each one. The newer-schema refusal stays shared by both dialects.

Writers need the same serialisation that BEGIN IMMEDIATE gives on SQLite. On the server I'll BEGIN and then take a transaction-scoped advisory lock with one fixed key, so every writer of that record queues behind the others. If taking the lock fails, I roll back and rethrow. rollback() becomes its own method that clears open_, so the destructor doesn't try a second ROLLBACK.

run() also needs a server path. QPSQL reads a forward-only result row by row and loses the rest once the connection runs another statement, so on the server I don't set forward-only. I execute the statement with its values bound by WithValues and report failures through FailOnServer, which can raise RecordUnreachable when the connection is lost. New rows need their ids, and lastInsertId isn't portable here, so I add insert(), which appends RETURNING id; both SQLite and PostgreSQL understand it. problems() leaves this file for now, since its server version checks triggers and role rights. The CLI's openRecordAt must stop demanding that a server address exist as a file.

Tests should pin down several things. A fresh SQLite file still opens and reaches the newest schema. A server that isn't set up, and one with an older schema, each give their own message naming setup-server. A newer schema is refused in both dialects. insert() returns the new row's id. A transaction whose lock fails leaves no open transaction behind. Running migrate twice through setup-server changes nothing the second time.